Today a clean's record in the removal journal is closed when the clean ends, even if its result never reached the savings ledger. If the program stops in that window, that clean's savings are lost. Going the other way, a fold could count a clean whose result the ledger already holds, and count it twice. Several interrupted cleans also go into the ledger one entry and one save at a time. The ledger should end up counting every clean exactly once. The leftover cleans from one crash should come in as a single entry that still counts each of them as a session.

At present the tracker's recordCleanup passes an empty id down to recordStorageEvent, so each finished clean gets a fresh history entry that carries nothing tying it to the journal record. recordStorageEvent always adds exactly one to m_totalCleanupSessions. recordInterruptedClean takes a single clean's id and totals and records them under that id. The journal's Clean destructor writes the end line however the result was handled. The ordering is the problem: the journal gets closed first and the ledger gets written second. A stop between those two steps loses the result. The only guard against a double count is holdsEvent on the id, and that can never match a regular clean, because regular cleans carry no id.

What I want is for the ledger entry of a normal clean to carry the clean's own id, so the next start's fold can see that it is already counted. recordCleanup is called from many places with a fixed signature. Rather than thread an id through all of those callers, I take it from RemovalJournal::Clean::takeLedgerId(). That returns the id of the clean that a BeingRecorded scope currently marks, and it returns it only once, so a second recordCleanup inside the same scope gets a new entry. Outside any such scope it returns null, and recordStorageEvent presumably goes on making a new id, the same as before. The journal side then writes the end only after recorded(), or straight away when the clean removed nothing. That side already has its own changes, including keeping a journal file on disk while any record in it is left open.

On the fold side, the interrupted cleans of one crash should go in as one entry with one save. So recordInterruptedClean becomes recordInterruptedCleans and gains a clean count, which I pass to recordStorageEvent as a new sessions parameter that defaults to 1. I clamp the session increment with qMax to at least 1, so a count of zero or a negative one still counts the entry once. The saturating add keeps the total from wrapping. The early returns stay as they are: a null id gives false, and an id the history already holds, or an empty result, gives true. Callers of the old name still need a look.

Tests should cover several cases. A recordCleanup made inside a BeingRecorded scope should be stored under the clean's id. A second recordCleanup in the same scope should get a different id. A call outside any scope should behave as before. A fold with n cleans should raise the session total by n and save once. Replaying an id the ledger already holds should add nothing.